Today the window host has no idea which parts of a window actually changed, so it has to redraw everything on every frame. Views should be able to report the areas whose drawing changed. The host can then repaint only those areas, and unchanged views aren't drawn again.

Right now UIWindow keeps track of the first responder, the scene and the touch routes, but nothing about what needs repainting. Views are getting a `draw` override plus `setNeedsDisplay` and `setNeedsDisplayInRect`. Labels, image views, buttons and the hosting view will call these when their content changes, and the view base marks its own area through `displayChanged` whenever geometry, alpha, visibility, background or the tree change. All of those marks need a single place to land, and the window is the natural one. I'll store a vector of Rects in window coordinates. `addDirtyRect` appends to it, a const `dirtyRects()` lets callers look without consuming, and `takeDirtyRects()` hands the list to the host and clears it, so each frame starts empty.

A plain vector is enough for now. Merging overlapping rects, or skipping empty ones, can go in `addDirtyRect` later. A host test with counting tiles should pin down that changing one tile redraws only that tile and leaves the others' draw counts alone.